Writing a non-ASCII str through the TL serializer is slower than it needs to be. Pure-ASCII strings go straight into the output buffer. Any other string is first turned into a temporary Python bytes object of its UTF-8 and then copied. That costs an allocation and an extra copy for every string with accented letters, Cyrillic, emoji and so on, which is common message text. The output bytes must not change: same length prefix, same padding, and the same host errors for surrogates and non-str values. Subclasses that override the byte-writing hook must still see every string.

Today `write_string` has two branches. An ASCII str is handed straight to `Ops::_write_bytes`, because its characters are already its UTF-8. Everything else goes through `PyUnicode_AsUTF8String`, which builds a bytes object that is then written. Strict UTF-8 happens there: a lone surrogate raises UnicodeEncodeError, and a non-str raises TypeError. So the cost for non-ASCII text is one allocation plus one copy per call. I want to encode directly into the parser's buffer instead.

I'll write a small templated encoder over Py_UCS1, Py_UCS2 and Py_UCS4 that follows the str's kind. It returns the byte count, or -1 when it meets a surrogate. I won't raise errors myself. When the fast path can't take a string (surrogate, text too long, or a failed reserve), it returns false having written nothing, and the old branch runs. The host then raises exactly the error it raises today. That keeps messages and exception types unchanged without copying CPython's wording. A failed reserve also sets an exception, so I clear it before falling back. The fallback may still succeed, because the exact size can be far smaller than the worst case.

The awkward part is that the length prefix comes before the data, and I don't know the exact length until I've encoded. I'll reserve for the worst case: twice the length for 1-byte kind, three times for 2-byte kind, four times for 4-byte kind, plus 8 for prefix and padding. The prefix width is chosen from that worst case: one byte if it's below 254, otherwise four. If the real size turns out below 254 while I left four bytes, I memmove the data down by three. Otherwise the prefix is 254 followed by three little-endian length bytes. If the size exceeds `kMaxByteString`, I bail out before touching the prefix, and since position hasn't moved, the partly written bytes are just scratch past the end. Padding is to a multiple of four counted from the start of the buffer. That should match what `write_bytes` does, and I need to confirm that against it.

This only goes on the `Direct` path, and the check is `std::is_same_v`. A native subclass whose `_write_bytes` is overridden must keep seeing every string's bytes, so for those Ops the old route stays. The ASCII branch comes first and is unchanged, so ASCII strings never reach the new code.

Edge cases to check. An empty string is ASCII, so it never arrives here. In a 1-byte-kind string every code point is below 0x100, so the factor of two is exact as a bound. The 3-byte branch of the encoder is the only place surrogates can appear, and that is where the check goes. Code points at or above 0x10000 take four bytes. The worst-case product is computed in uint64_t so it can't overflow. A string whose worst case is 254 or more but whose real size is below 254 exercises the memmove.

Tests should compare the new output byte for byte with the encoding of `text.encode('utf-8')` written as bytes. They should cover all three kinds, sizes just around 253, 254 and 255 including the memmove case, padding at odd starting positions, a lone surrogate raising UnicodeEncodeError, and a subclass override still receiving non-ASCII strings as bytes.